The editor now keeps its records in a document with its own undo stack, so tests can no longer fill it by assigning to a public settings list. Tests need a shared way to load records into the editor as if a file had just been read: listed, with nothing unsaved.

Right now the map fixture assigns `editor.Settings` directly and then calls `UpdateSettingList()`. With the editor becoming a view of a `SettingFileDocument`, that member disappears, and records reach the editor only through `Document()`. Appending through the document records an undo step, so the editor would then report unsaved changes. Tests that check `FileSaved()` after a later action, like the new-setting test in the byte map, would start from a dirty file and prove nothing.

So in the shared test fixtures I add one helper that puts records in as a fresh load would. It clears the document, appends the records as one step, then clears the undo stack and marks it clean. I'm assuming the editor's list refreshes on document signals, but I still need to check that `appendRecords` drives `UpdateSettingList`. A test should pin down that after this helper, `FileSaved()` is true and `lsSettings` holds every record.